The Linux and macOS extended-attribute code each carry their own identical copy of the logic that lists a file's attribute names: the size-then-read retry loop and the parsing of the NUL-separated list. A fix in one copy can easily miss the other. The listing should live in one shared place, and behaviour on both platforms should stay as it is.

Today both `listNames` functions ask `flistxattr` for the size, allocate a buffer, and read into it. If the read fails with ERANGE because the list grew between the two calls, they retry, up to 8 attempts, and then return ERANGE. ENOTSUP on the size query means an empty list with success, and any other errno is returned. On success they clear `names` and split the buffer at each NUL, skipping empty entries. The only platform difference is the call itself: macOS `flistxattr` takes an extra options argument of 0. That makes the call the natural thing to pass in. I plan a shared helper in a new header that takes a callable with the signature (char* buffer, size_t size) returning ssize_t, and each platform supplies a lambda that captures `fd`. That is simpler than a per-platform macro or a virtual interface.

The helper must keep the exact semantics: the 8-attempt bound, ENOTSUP on the size query treated as success with an empty list, `names` cleared only on success, and a trailing segment with no NUL dropped. Tests can drive it with a fake callable. One case returns ERANGE once and then succeeds. Another always returns ERANGE, which should end in ERANGE. Others should cover ENOTSUP, empty names between NULs, and a missing final NUL.